The test helpers can decode a single frame of a file as RGB, but they cannot get every frame at once. Checks that compare a whole output clip against the source frames need all decoded pictures in order. They should get nothing back when the decode fails or the picture size is wrong.

Today decodeFrameRgb runs ffmpeg for one frame index and returns its packed RGB bytes. A test that wants to compare every frame of an output has to call it once per frame and launch ffmpeg each time. It also cannot tell how many frames ffmpeg actually produced. I want one ffmpeg run that writes rawvideo rgb24 to stdout, which I then split into pictures of width × height × 3 bytes, top row first, in the order ffmpeg gives them.

Several cases give an empty list: ffmpeg exits nonzero, the given size is zero, or the output length is not a whole multiple of one picture. The last case means ffmpeg produced pictures of another size, and returning partial or misaligned frames would only make comparisons confusing. The helper probably serves the reader and export tests that now take frames from the chunks. A test should check that the frame count and contents match what was encoded, and that a wrong size yields no frames.